F1 help is switched on by a hidden startup hook in the help code, so every program and test that links it gets an application-wide key handler without asking. Kodal should switch it on itself at start, and Alt or Ctrl key combinations should never type into the focused entry in any window.

Today the desktop code registers `installHelpKey` through `Q_COREAPP_STARTUP_FUNCTION`. As a result, `HelpKey::install()` runs as soon as any binary that links this code creates its application object, tests included. That global filter is a side effect nobody asked for, and it is hard to see where it comes from. I would rather have `runKodal` own its application-wide behaviour in one visible place. So I call `HelpKey::install()` there, after `schema::install()`, and drop the startup hook. I also adjust the comment in `HelpKey`'s header, which still describes "every program that links the help routine". I install `ui::TypingGuard` in the same place, so that a key held with Alt or Ctrl acts as a command in every window rather than typing into an entry.

Both installs need an existing application object, so I still need to check that `QApplication` is constructed before this point in `runKodal`. Any test that relied on F1 working implicitly now has to install `HelpKey` itself; I still need to look for such tests. Tests should pin down two things. First, F1 presses a window's help-role button. Second, Ctrl or Alt plus a letter leaves a line edit's text unchanged.